Several source files, the navigation history code among them, do not match the project's formatter settings. Running the formatter over the tree rewrites them, which adds noise to later reviews and breaks any format check. Bring the files in line with the formatter's output, with no change in behaviour, so future changes show only real edits.

In NavigationHistory, two statements run past the configured column limit or break in places the formatter would not. One is the lambda passed to KeyedArchive::queueWriteFile in queueRecordedStates. The other is the if-with-initializer in snapshotWritten. That condition checks the stack, the cursor bounds against entries.size(), and the entry at cursor - 1 before setting m_lastRead. I only rewrap these. The lambda captures this, the entry key and the ticket, and still calls snapshotWritten with r.ok. Every comparison in the condition stays exactly as it is, including cursor >= 1 and cursor <= size. It would be easy to "tidy" the logic at the same time, but that would mix a behaviour change into a formatting-only change.

The same formatter pass touches other files: lambdas get expanded in FileWriteQueue and its tests, an empty constructor body is put on its own lines, an include pair is sorted, and a setObjects call is rewrapped. No test needs to change. The existing suites should pass unchanged, and a second formatter run should leave every file untouched.